The chart benchmarks give misleading numbers. The worst-case addition benchmark times each addXY with wall-clock time, so a single moment when the thread is descheduled shows up as the "slowest addXY". That measures the machine's other load, not the chart. The shared fill routine also feeds the series x values that are arbitrary fractions of a day. The real program only produces timestamps on a whole-millisecond grid since 1970, so the filled data does not look like real data. Both benchmarks should reflect what the chart actually sees and does.

Right now `fill` takes `todayStart()` as a day number and adds `f`, the fraction of the way through the series, directly as x. The resulting values fall anywhere in the double range of a day. `ChartAddWorst` already builds its x values the way the program's clock does. It converts today's start to integer milliseconds since the epoch, steps by 500 ms, and maps back with `25569 + ms / 86400000`. The two benchmarks therefore disagree about what a timestamp looks like, and only the second matches reality. If the series' storage or lookup behaves differently for grid-aligned values, and it probably does, `fill`-based benchmarks are measuring a case that never occurs.

I want a single helper that turns whole milliseconds since 1970 into an x value, used in both places. In `fill` I compute `startMs` the same way `ChartAddWorst` does. Then I take `f * 86400000.0`, round it with `std::llround` to whole milliseconds, and pass the sum through the helper. I round instead of truncating because a fraction like i/perSeries times a day can land a hair under an integer, and truncation would shift some points a millisecond early. The conversion of `todayStart()` itself still truncates through `static_cast`. That is fine as long as `todayStart()` is a midnight, but it matches what the other benchmark already does either way. The inline `epochDays` constant in `ChartAddWorst` then goes away in favour of the helper.

For the worst-case timing, `std::chrono::steady_clock` is the wrong clock. A preemption or page-in by another process between the two `now()` calls becomes the reported maximum. I switch to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`. That still counts page faults and allocation work done by this thread, which is a real cost of the addition. It drops time spent not running. The alternative would be to keep wall time and report a high percentile instead of the maximum. But the point of this benchmark is the true worst addition, for example a reallocation, and a percentile would hide exactly that.

This API is POSIX. The file already guards glibc-only code, so I should check whether the benchmark is built on any platform without `CLOCK_THREAD_CPUTIME_ID`. The thread CPU clock's resolution may also be coarser than steady_clock on some kernels, so very cheap additions may read as zero. That is harmless for the worst value, and the mean stays meaningful over 10^7 samples. `ChartAddPoint` uses manual time and may still use `<chrono>`, so I leave that include alone. The comment on `ChartAddWorst` should say the timing is in thread CPU time.

To verify, I check that x values from `fill` and from `ChartAddWorst` at the same millisecond are bit-identical. I also check that consecutive `fill` points are strictly increasing for the sizes used. With perSeries up to 86.4 million, rounding could produce duplicates beyond that. Finally I check that the worst-ns counter no longer jumps when the machine is loaded.